When the user stops the wizard while a firmware image is going to the device, the stop dialog asks the generic write question, and after waiting it reports only the general unchanged, part-written or set-up-finished outcome. Users need a firmware-specific question and, once the transfer and restart end, an accurate note of what firmware the device now holds.

Today DeviceWrites counts open writes and how many of those are set-ups, and a stop asked mid-write waits for them to end. The stop dialog always shows kStopQuestion, and ApplyStop picks one of three stopped texts from DeviceLeft. I am adding a third count, firmware, beside open and setups, so the question can be chosen by whether a firmware write is open. I am also adding an optional DeviceHeld that keeps a text pointer plus values for "%1"... for the transfer that ended last. Keeping the text and raw values, rather than a ready-made string, lets the shown text be translated through addedText and the logged text be built from the English form.

The held note must not leak into the next action. So Execute clears it whenever an action starts with nothing open, which is the same place begun resets. The DeviceWrite destructor has to decrement firmware too. A firmware write should probably release a waiting stop the way a batch does, so that check becomes "not Setup". Tests should pin down three things: the firmware question appears while a transfer is open; the stop note carries the filled-in version after it ends; and a later stop falls back to the general texts.